The line breaks in the merge code, its header and the related diff and test files do not match the project's configured column limit. Some wrapped calls could fit on fewer lines, and some long lines run past the limit. Reflow this code to the project's formatting style so diffs stay clean and the formatter stops flagging these files. Behaviour must stay exactly the same.

MergeTables wraps its signature after the ours parameter, and the RemovedAndChanged call breaks after identifier, even though more fits on each line under the wider column limit the formatter now uses. The declaration in the header is wrapped the same way. Elsewhere the opposite happens. The aggregate initialisers for Added and Removed differences in DiffTables, and the string concatenation in DescribeDifference, run too long or are packed in a way the formatter lays out differently. The fix is to run the configured formatter over these files, not to hand-tune breaks. Otherwise the next automatic format pass undoes the edits and adds churn.

Nothing semantic changes. The labels default stays in the header only, and the argument order is untouched. The test case tables only get reflowed, so their expected lines and messages stay the same. Success means the existing tests still pass unchanged and a formatter check on these files reports no changes.